On Linux, the streamed-request test for a file that changes size after counting never checks that the change took effect. If it silently fails, the test passes without testing the failed read. Linux should require the change to succeed, and the expectation should read clearly.

Inside the loop over cases, the test tries to change the file while the locking process holds it. Only the platform branch, probably Windows given the share-mode comment, asserts anything about `changed`: there, `EXPECT_FALSE(changed)`. Any other platform reaches the `if (!changed)` path with no expectation at all. There the lock is only advisory, so the change should always go through. If it ever didn't, the test would quietly compare the body against the counted file and `continue`. It would pass without touching the failed-read path it exists for. An `#else` branch with `EXPECT_TRUE(changed)` closes that gap.

While I'm in that block, the expected body is built by an immediately-invoked lambda capturing `c`. That is hard to read. A named local `asCounted`, holding `Fazenda.zip` with the base64 of `patternBytes(c.before)` and then passed to `InvContextToMsg`, says the same thing more plainly. The formatter also reorders some includes and rejoins a wrapped call in the support files. Those are layout changes only.